The loader for the editor's four data files can only read them from the current directory on disk. Tests, and probably fuzzing, need to feed it file contents directly, with any file present or missing, while getting exactly the same tables as loading real files.

Right now LoadDataTables and LoadColourTable each call platform::TextFileReader::Open on a fixed path. That covers the subject and colour files directly, and the title and memo files through LoadAnnotations. Anything that exercises the parsing therefore has to write files into a temporary gallery first. I want the source of each file to be something the caller can inject. So I add overloads that take an opener: a callable from path to an optional TextFileReader, where nothing means the file is missing or unreadable. The existing entry points forward to these with a default opener that calls Open.

I prefer this to passing four byte strings because the missing-file defaults stay on the same branch as today. The nested LoadColourTable call has to get the same opener. TextFileReader also needs a way to build a reader from bytes that applies the same CR/LF handling as Open. A test should load every present/missing combination of the four files both from disk and from bytes, and compare all the tables, colourValues included. The bytes should cover awkward input: a long line, lone CR and lone LF, a zero byte, and no final line end.